When a project file is a valid JSON document but lacks part of an installation, such as the virtual module section or the rule list, the load fails with ErrorProcessingData. The only hint of what is wrong goes to the warning log, so the installer sees a bare failure and cannot tell a broken file from an unrelated one. The load's error text should name what the file lacks, translated. This should hold for plain and scrambled files read from disk, for raw bytes, and for a document that arrives already parsed, such as a download.

Today isInstallation in ProjectFile walks the required members "settings", "panels", "areas", "groups" and "vmodules". It then checks that the rule node is an object or a string. On a miss it calls qWarning and returns false. keepInstallation clears the document, and decode and readFile collapse all of that into ErrorProcessingData. The knowledge of which piece was missing exists at that moment but never leaves the function, so EntityBuilder has nothing specific to put in its errorString.

The fix I want is a reason that travels with the refusal: an optional QString pointer threaded through isInstallation, keepInstallation and decode, filled with a translated sentence only when the caller asks for one. I prefer this to a richer status enum. The status values are already what callers switch on. What the installer lacks is words, not another branch. It also keeps the existing qWarning lines, so the log stays as it is. readFile already has an error out-parameter, so decode can fill that directly. On the EntityBuilder side, processBytes and applyDocument probably need the same optional refusal pointer, and the asynchronous load must copy it into errorString before finished is emitted. That part of the builder still needs a look.

There are several edge cases. A scrambled file must produce the same reason as its plain form, because decode parses the decrypted text and runs keepInstallation on it. A document handed over already parsed goes through applyDocument, not the byte path. For a missing "vmodules" section it reports "The file holds no element list." rather than the section sentence, and the test records that difference instead of forcing the two paths to agree. One case gives the panel a maneuvers node with causes and maneuvers but no effects. isInstallation accepts it, since the rule node is an object. So some later check is what refuses it, probably during rule parsing, and that check must also give "The file holds no rule list." I need to confirm where that happens and make it set the reason too.

In the test harness, JobRun gains an error field. The finished handler reads builder->errorString() into it, with builder captured by value alongside the reference capture. That way the lambda holds the pointer itself rather than a reference to the local variable. This lets every load-based test inspect the message without changing the existing ones.

The new data-driven test builds each document from ProjectFile::buildDocument after InstallationFixture::build. For each row it writes the bytes to a temporary file, loads it, and removes the file. It expects ErrorProcessingData and the exact reason in job.error. It then calls processBytes on the same bytes and expects the same reason. Where an applied reason is given, it parses the bytes and calls applyDocument, expecting that text. The scrambled row leaves applied empty, because parsing encrypted bytes yields no object worth applying.

What the test pins down is that the reason text is exact, not merely non-empty. It also pins down that the text reaches the user through the load's error and not just the log, and that it is identical for disk loads and raw bytes, whether plain or scrambled. I am writing the message texts into the test verbatim, so any later rewording has to update both the source and the test together.